When the system refuses to start threads, the library does not fail cleanly. This happens when the worker pool is asked for a very large thread count, or when a parallel sort is run with many threads under a tight address-space limit. The start failure escapes as a raw system error, and threads that did start may be left behind. The pool may also be left half built. What I want is a MemoryError in Python whose message names how many threads were asked for and of which kind. Any threads already started should be joined, and a later call with a sensible count should still work.

Today ensureThreadPool builds the pool with a bare std::make_unique<workerPool>(nThreads), and nothing catches a failure there. If thread creation fails part way, std::system_error propagates out unchanged. The binding layer then reports it as a generic error and not as the out-of-memory condition it really is. The two sample_sort call sites, in paradoxremoveincludedballI and sortAndRelink, pass uint32_t(nThreads) straight to boost, so the same thing happens there. A failure to start a thread is really the system refusing memory for stacks. I want one exception type, derived from std::bad_alloc, that the bindings already turn into MemoryError. Its message should read "cannot start N <kind>: <reason>".

For the pool I catch std::system_error around construction and rethrow as that error. I also catch a plain bad_alloc and rethrow with "out of memory" as the reason. One detail matters: nThreads of 0 means the pool picks hardware_concurrency. So in the system_error path I report the count actually requested, falling back to max(1, hardware_concurrency) when it is zero, and not the raw 0. The threadPool pointer is assigned only after construction succeeds, so on failure it stays null and a later ensureThreadPool retries from scratch. The pool itself is expected to join the threads it already started before the exception leaves; I rely on that and the test checks it.

For sorts I do not want to repeat try/catch at every call site. A small template, withSortThreads(count, lambda), runs the sort and translates system_error into the same error with "sorting threads" as the kind. Both existing sample_sort calls get wrapped in it. I am assuming boost's sample_sort joins its started threads as it unwinds, and that too needs a check rather than trust.

Testing this is awkward, because making thread creation fail for real means exhausting something. I fork a child and lower RLIMIT_AS to current usage from /proc/self/statm plus 256 MiB. That leaves room for a few dozen thread stacks, so asking for 100000 workers or 512 sorting threads is sure to fail. The child reports the result through its exit code, whether gtest has recorded a failure. The parent asserts a normal exit with code 0, and exit 100 signals that setrlimit failed. Sanitizers reserve huge shadow regions, so under ASan and TSan these tests skip.

The pool test calls destroyThreadPool first, so the child starts with no pool. It then checks the message prefix "cannot start 100000 worker threads: ". It checks that threadPool is still null and that /proc/self/task counts exactly one thread, which proves that started threads were joined. Then it sets nThreads to 2 and confirms blocksOf(10) yields two blocks.

The sort test needs shuffled input, because already-sorted input would start no thread. It uses 4M ints, enough for boost to actually want 512 threads. It asserts the "cannot start 512 sorting threads: " prefix and a single live thread afterwards. Finally it sorts again with 2 threads and checks the result is sorted. For these helpers the test file needs filesystem, fork/wait, rlimit and the boost header.